Reloading the alert config reads the whole XML file into memory by growing the buffer one read chunk at a time. Larger files therefore cost many reallocations and copies. Reloading an unchanged file should read it without growing the buffer, and bigger files should need only a few reallocations.

Right now `RetrieveDetailsFromXML` starts with an empty `content` string. Before every `ReadFile` call it resizes the string to `size + kReadChunk`, so the buffer grows by a fixed step on each pass. Whether each step reallocates and copies depends on how `std::string::resize` handles capacity, and I don't want to depend on that. Config reloads mostly re-read the same file, and `xmlDataForAlerts` already holds the last text read. That text is a good size hint. I'll size `content` to `xmlDataForAlerts.size() + kReadChunk` up front. When it reaches `count == 0`, the read loop stops, so the final call needs one more chunk of free space.

Inside the loop I'll resize only when less than `kReadChunk` is left, and then double the size. That keeps reallocations down to a handful for a file that grew, and a shrunk file just leaves spare space. On the first load `xmlDataForAlerts` is probably empty, so the buffer starts at one chunk and doubles from there. The final trim to `size` after the loop still needs a check to confirm the extra tail is cut off. Tests should cover four cases with the text compared byte for byte: a first load larger than one chunk, an unchanged reload, a file that grew past the hint, and one that shrank.